Positions are formatted separately in each place that writes them: the read command, the details command, the GPX waypoint export and the live-recording CSV. Latitude, longitude and elevation must keep the same precision and the same empty-elevation rule everywhere, so these outputs cannot drift apart.

In the read command, latitude and longitude go out with QString::number at 'f' and 7 decimals, and elevation at 1 decimal. A missing fix or a missing elevationM gives an empty string, and orNull later turns that empty string into null. The same expressions are repeated in runDetails, in the GPX waypoints writer and twice in LiveRecording. Any change to precision, or to how a 2D fix without elevation is shown, has to be made in every one of those spots by hand.

I am putting one pair of helpers, PositionText::degrees and PositionText::metres, in the GPS receiver header, next to GpsFix. metres takes the optional itself and returns empty when there is no value, so callers stop checking elevationM. The GPX writer still checks before writing an ele element. The results should match what each site writes now. A test should pin 7-decimal degrees, 1-decimal metres, and an empty string for a missing elevation.